Code that reads the grid cannot tell whether the current cell was chosen by the user or is only the default cell the grid falls back to after it is filled or reset. Callers need to know whether a real pick has happened since the last fill, so that they do not act on a selection nobody made.

At present the current cell is always valid. After a refresh, resetCurrent silently moves it to the first cell past the fixed ones, so text() returns something even when nobody has touched the grid. Any caller that treats the current cell as the user's choice is then fooled. I am adding a flag, m_picked, exposed through a read-only picked(). It is set by user input and cleared whenever the grid is refilled. This is simpler than comparing the position against the default cell, because a user can deliberately pick that very cell.

The flag goes to true in userClickCell, but only for a click past the fixed rows and columns, which is the same case where setCurrent runs. It also goes to true at the start of userKey, before KeyDown fires. It is cleared in setRows, clear and resetCurrent, so any repopulation counts as "not yet picked". A programmatic setCurrent leaves the flag unchanged. Tests should cover the following: picked() starts false; a fixed-cell click does not set it; a data-cell click and a keypress do set it; clear, setRows and a refresh reset it.